Two cases in `resolve` give the user poor feedback. A readable document that holds nothing to answer for should be reported as having nothing, with exit code 0, and not fail as an unreadable filter. That covers `{}`, `[]`, or roots whose entries carry no ids. When several entities share a GlobalId, every one of them silently gets the first entity's answers. Users should get a single stderr notice with the count. Separately, the start-of-document check re-scans leading blanks on every chunk read, and it shouldn't.

When `ReadFilterFile` fails, `Resolve` only falls back to probing the file when the result is `E_FAIL` and the path is readable. For an empty object or for roots with no ids, the reader probably returns `E_INVALIDARG` for one of those shapes, so the run skips the probe and ends as a hard failure. I want both codes to take the probe path, which first checks that the text is valid JSON. The expected outcome is the "holds no entity with an id" message with exit 0, and the rest of that branch still needs a look to confirm it says exactly that. I keep the `access(path, R_OK)` guard, so a truly unreadable file still fails as before.

For shared GlobalIds, the reader answers each uid with its first entity's row, and nothing tells the user. In `PrintAnswers`, once the table is built and before `KeepUnder` and the where-filters narrow it, I collect every non-empty `row.uid`, sort the list, and count duplicates as the total minus the number of distinct values. Counting before filtering reports the document itself, not the filtered view. Rows with an empty uid are skipped so entities without ids are not counted as sharing. One line goes to stderr, with "entity" or "entities" chosen by the count.

Both chunked readers, `ReadTextFile` and `JIStream::ParseFile`, look for the first non-blank from the start of the buffer on every chunk until they find one. Everything before the new chunk is already known to be blank, so the search can start at the old length. That is the same result without the repeated rescan. The test should run `{}`, `[]` and an id-less root through `resolve` and expect exit 0 plus the message. It should then use three entities with uid "dup" and expect "2 entities share a GlobalId with an earlier one" on exactly one stderr line.